The synth and geo tests each carry their own private copies of the same helpers. There is the independent ray-to-ellipsoid lat/lon model, the Pearson correlation, the Planck brightness-temperature conversion, and a temporary-folder class. The copies have already drifted apart in signature: one model takes scan angles, another takes grid pixels plus a sub-satellite longitude. A fix to one copy silently misses the others. I want each of these helpers defined once in shared test support and used by every test that needs it, with the tests keeping their current checks and tolerances.

In the satellite synth test, `ModelLatLon(column, line, sub, &lat, &lon)` is defined locally. It converts the pixel to a scan angle with `(pixel - 1856) * 65536 / -781648333`, intersects the ray from 42164 km with the ellipsoid a = 6378.169, b = 6356.5838, and shifts the longitude by `sub` with `std::remainder`. The same file also defines its own `Correlation`. The geo test has `RayToLatLon(sx, sy, ...)` plus `ScanAngle`, which is the same ray math split in two and without the longitude offset. The imagery test has yet another `Correlation`, built on a `Mean` helper, and a `Kelvin` with its own calibration tables. The temp folder lives as `synthtest::TempDir` in the synth support header.

I'll keep the pixel-plus-subpoint form of the model, because it covers both callers. The geo test can call `ModelLatLon(c, l, 0, ...)`. With sub = 0 the result is `std::remainder(atan2 * 180/π, 360)`, and atan2 already lies in [−180, 180], so it matches the old `RayToLatLon` except possibly exactly at ±180. The geo test samples pixels from 100 to 3612 around a satellite at 0°, which is far from the antimeridian, so the old and new results should agree at every sampled pixel. The model goes in a `geomodel` namespace in its own support header. The Planck conversion goes into a `planck` namespace for the same reason: it is independent knowledge of the format, not synth machinery.

`Correlation` fits the existing `synthtest` header, since only synth tests use it. I'll write it without the `Mean` helper and add `<cmath>` to that header for `std::sqrt`. The satellite test calls it qualified as `synthtest::Correlation`. The two copies being merged compute the same thing: sample means, then covariance over the root of the variance product. Results should therefore be identical up to floating-point summation order.

The temp folder becomes a general `TestTempDir` in a support header, with a static `Remove` that deletes a folder and what it contains. The cache-pruning loop in `CacheRoot` currently walks two levels by hand with `RemoveFolder`; it becomes one call per stale stamp. I'll have to check that `Remove` actually recurses deep enough, because old caches hold slot folders with files inside them. The header comment also needs correcting: cycles are cached once per build under the build folder, not once per test process. I'll need to update the imagery test's `TempDir` uses and the satellite fixture's static `dir_`. The byte-level record layout test in the xRIT write tests is being dropped, since the records are read back from generated files in the header tests instead.

The tests themselves should keep pinning the same things. Geo must still agree with the ray model on the grid sweep, including returning −1 where the ray misses the Earth. The 9.5°E HRV correlation must stay above 0.75. Brightness temperatures must stay unchanged. The build must also link the new support headers into each test target that now includes them, and that needs checking.